When the game starts and no other copy of it is running, it deletes the quick save ("Save.tmp" in the install folder) and the numbered temporary saves in the players' folders ("Save002.tmp", "Save002_05.tmp" and the like). These are whole saves that a load reads back, so a player who quits and restarts loses them. The start should still clear the temporaries of writers that died and the half-written "Save.%03d.new" files an earlier build left. The quick save and the numbered temporary saves should stay, whether or not another run of the game is going.

Today `GameStartupWith` calls `win32::IsOnlyInstance(install)`. That function takes an flock on the install folder: first exclusive and non-blocking to learn whether it is alone, then shared for the rest of the process. The answer goes to `CGameSaveManager::RemoveLeftTemporaries`. That function always removes dead writers' temporaries through `RemoveDeadWritersTemporaries`. When `onlyInstance` is true it also removes the install folder's "Save.tmp", and inside each player folder it deletes every file that `IsLeftSaveName` accepts. That test accepts "Save%03d.tmp", "Save%03d_%02d.tmp" (signed second number) and "Save.%03d.new".

The problem is the premise that the quick save and the numbered .tmp saves belong only to the run that made them. They are real saves that a later run loads. Gating their deletion on the instance lock only guards against another live run using them. It does nothing for the usual case: a single player who quits and starts again. Making the lock smarter cannot help with that, because no lock can tell a stale file apart from one the player wants back. Those names simply must not be removed at start.

What remains worth removing is the half-written "Save.%03d.new" file. This build writes through a temporary named after its process, so a ".new" file is never anything but an earlier build's leftover. It can go on every start with no instance check. Once the check is gone, `IsOnlyInstance` has no caller. I will drop it from the win32 header and source along with `<sys/file.h>`, and drop the `onlyInstance` parameter from `RemoveLeftTemporaries` and its declaration comment. The install folder's "Save.tmp" removal goes. The per-folder scan runs unconditionally but only for ".new" names.

I will narrow `IsLeftSaveName` to "Save." followed by at least three digits and then exactly ".new", and drop `SkipNumber`, since only the .tmp patterns used its sign handling. A few edge cases need care. "Save.tmp.txt" and the plain numbered saves "Save.000" and "Save.001" must not match. "Save.tmp.tmp<pid>" in the install folder is still handled by the dead-writer pass, and so is "Save.000.tmp<pid>" in the player folders. Entries that are not regular files should probably keep being skipped by the existing per-file checks, which I should leave as they are.

The startup test needs to lose its shared-flock setup and its two runs. One run should then pin down that the dead writer's files are gone and the live process's temporaries remain. It should also show that "Save.tmp", "Save002.tmp" and "Save002_05.tmp" all survive, that "Save.001.new" is removed, and that the real saves are untouched. The comment above the test must be rewritten to describe what is kept, and the `<sys/file.h>` include can leave the test file too.